The barcode scanner's diagnostic trace has no test coverage, so it can drift or go quiet without anyone noticing. When support reads logs from the field, they need to see each received chunk in hex, the accumulated buffer, each code handed on for processing, and the buffer being cleared. Pin these messages down so they stay present and readable.

The existing scanner tests cover scans, the device itself and the registry, but nothing checks what BarcodePerkon writes to the log while it reads. The trace is probably the main tool for diagnosing a misbehaving scanner, so a missing or reworded line is a real regression even if the scan results stay correct. I want a test that opens the scanner on a PtyPair, feeds it a code split across two chunks ("ABC", then "123\r"), and checks the log output. A log-capturing helper at debug level would let me assert on fragments without tying the test to timestamps or surrounding formatting, so I plan a small support header for it. That header, and whatever vxlog hook it needs, still has to be written.

The split input matters. The first chunk should be logged in hex as "41 42 43". The joined buffer "ABC123" should appear in the "Son Hali" line and again in the processing line, which shows that chunks are joined before the terminator ends the code. A final check for the buffer-cleared message shows the reset happens. The test uses the existing Turkish and ASCII message prefixes exactly as written.